Some key names in the shortcut-setting dialog are too long for the narrow key column. Backspace, Caps Lock, Num Lock and Left Shift are spelled out in full, so they get clipped and are hard to read. Every key name the dialog shows should fit the column, at seven characters or fewer, while staying recognisable. Examples are "Bksp", "Caps", "NumLock" and "LShift". Short names that already fit, such as Shift, Ctrl, Alt, Tab, Enter, Esc and F16, should stay as they are. Keys whose codes have no character and no name should still show nothing.

The dialog tests show what the dialog displays today. TFormShortSet::KeyText and the text recorded for a pressed key both use full names such as "Backspace", "Caps Lock", "Num Lock" and "Left Shift". Those names come from the shared virtual-key name table, probably through VirtualKeyName, so the column width is really a limit on that table. The simplest fix is to shorten the table's entries to seven characters or fewer. The key-code test can then check that limit for every code a Qt key can produce, so a long name can't come back unnoticed.

Another approach would be to abbreviate or elide names only inside the dialog. That would leave two spellings of the same key and would hide the limit instead of enforcing it. Shortening at the source keeps one name per key. Other places that show these names will change with it, and I still need to check whether any of them relied on the longer forms.

In the dialog tests, the pressed-key case should now expect "Bksp", "Caps" and "NumLock". The KeyText table should expect "LShift" for 0xA0. The other expectations stay as they are: Shift, Ctrl, Alt, F16, F17, the comma, and the empty results for 0, 7, 0x110, -1 and 0x80 + 0x100. I'm only editing expected strings, so the loop over codes 0 to 0xFFFF is unchanged and still checks that every code shows a character, a name or nothing. Apart from its new values, the cases table gets reflowed.